When a folder is displayed back to the operator, a POSIX path typed as /tmp/qa/demo currently appears as "C:\TMP\QA\DEMO". The reason is that the default C: drive maps to "/", so every absolute path lands under it. A path should keep the native form the operator typed. Only paths under a drive mapped on purpose, for example D:, should be shown in drive form. This matters because operators read these paths and type them back in.

Today the only way to turn a native path into something to display is ToSystem. ToSystem picks the longest mount point, and a path under no other mount falls through to the default C: whose root is "/". That is how /tmp/qa/demo comes out as "C:\TMP\QA\DEMO". I don't want to change ToSystem itself, because other callers and the round-trip tests depend on it. Instead I'll add a display form, ToShown. It returns relative paths untouched. For an absolute path it asks ToSystem for the drive form, and keeps that form only when the drive's DriveRoot exists and isn't "/". Every other path goes through TidyPosix, so "/tmp/qa//demo/" collapses to "/tmp/qa/demo".

The test should pin down four things. A default PathMap shows both the clean path and the untidy path in native form. In SampleMap, /mnt/d/DADOS becomes "D:\DADOS". An unmapped /srv/cc/x stays native. "relative/x" passes through unchanged. Callers that currently display ToSystem output probably need to switch to the new form, and I still need to look for them.